When convert declines because an earlier conversion's files are already in the output folder, the CLI exits 1, the same status as a non-authentic image. A refusal to write output should exit with the output-failure status instead. With --yes, a rerun should replace all of that earlier conversion's files, so no stale segments are left beside the new ones.

Today the Declined outcome in Outcome prints that the first segment already exists and returns kExitIrregular. That mixes up "the image is irregular" with "I would not overwrite your files", and scripts cannot tell the two apart. The usage text even lists a refused conversion under status 1. Status 4 already means an output problem, so the refusal belongs there. I'll move it in the usage text and make Declined return kExitOutput. The message should name the file that was found, taken from result.error.path, and say that --yes replaces all of that conversion's files. A Cancelled pass caused by an output failure should likewise report the failing file and exit 4. A source read that fails part-way should exit 3 rather than look like an ordinary cancel.

In the test, the first run writes three segments. The rerun without --yes must return 4, mention --yes, and leave the existing text file alone. The forced run then writes a single segment. The earlier run's extra files must not linger, so the test counts exactly 2 entries in the out folder afterwards. The removal of the old files probably happens in the converter itself and needs a look there.